The KIT_LOG_AT macro wraps its call to ::kit::log::write across two lines to stay inside a narrower column limit. The rest of the code now allows longer lines, so the macro should be reformatted to match. It should read as one call, and nothing about how logging behaves should change.

KIT_LOG_AT opens a do/while(0) block and streams the user's expression into a local std::ostringstream named kit_log_stream_. It then calls ::kit::log::write with a Metadata built from lvl, __func__, __FILE__ and __LINE__, plus the stream's string. Right now that write call breaks after the Metadata argument, and the continuation backslashes are aligned to a narrower column. I'm joining the call into one line and pushing every trailing backslash out to a wider column so they line up again. That probably matches a formatter line-length setting that was raised elsewhere.

This is whitespace only. The token sequence stays the same, so expansion, the single-statement do/while(0) behavior and the Info/other level wrappers are unaffected. The one thing I have to get right is that every line except the closing while(0) ends with a backslash and nothing after it. If the formatter config changes, the rest of the project probably needs reflowing to match too. The existing logging tests should pass unchanged, and no new test is needed.